With the Euclidean metric, the semi-supervised DBSCAN driver gets each neighbourhood through the tree query, one point at a time. A native neighbour search is wanted to speed this up. It must produce exactly the same labels as today: the same seeding order for labelled points, the same negative cluster numbering, and the same handling of border points.

The driver walks the points three times. The first pass seeds every labelled point that is not a core point. The second seeds the labelled core points. The third numbers the remaining core points -2, -3, and so on, in the order they are found. A non-core point met in the third pass is marked visited but can still be claimed later as a border point. Those loops are probably written out against the tree-query neighbourhoods today. A native KD-tree path that keeps neighbourhoods in compact arrays needs the same ordering, or the labels will drift.

I'll lift the three passes into one template, run_passes, in the kernels header. It takes `length(i)` for the neighbourhood size, `expand(i, cluster_id)` to grow a cluster, and `tick` for progress. Both paths then share a single copy of the ordering instead of keeping two copies that could diverge. The skip test needs care: a point is skipped if it is visited or its label is negative. Core status is `length(i) >= min_samples`. The running cluster id is 64-bit and is narrowed to int when passed to expand. Tests should check that the native and tree paths give identical labels on data with labelled core points, labelled border points, unlabelled clusters and noise.